The check command can only predict a start on the machine it runs on, because it asks this system's dynamic loader to list the executable. Users who ship a deployment to another distribution have no way to learn whether it would start there. check should accept a named target system and judge the start against what that system is known to provide. That means reporting where each needed library would come from, which symbol versions go unmet, and the state of the proxy library. The JSON output has to carry this too, so scripts can act on it.

Today writeCheckJson always puts the loader's result under "loader", built by loaderJson when c.loaderRan is set and null otherwise. That section describes a listing from this machine's loader. When the check runs against a named system's profile, the findings carry c.profile and a ProfileComparison in c.comparison instead of a loader listing. Filling "loader" from an empty listing would mislead. So when c.profile is set, I emit a "profile" key in its place, still null when the loader step never ran. The other sections stay as they are: elf, cpu, isaLevels and launcher.

I considered folding the profile fields into the existing "loader" object. The two describe different things, though: one is a live listing, the other a static comparison against a profile's name, system, source, glibc and lowest ISA level. A distinct key lets consumers tell which kind of answer they got without probing fields. Each need becomes an object with its object, runtimeLoad flag, library, source and path. The path is null when empty, which is probably the case for needs that do not come from the deployment. The source is a string from needSourceName, covering the deployment, profile and assumed cases. Unmet versions keep the runtimeLoad flag, because the runtime's own load is reported but does not decide the start's status. The proxy library block mirrors the one the text writer prints: path, problem and missing functions.

Escaping matters here. Object, library, version and path strings come from the deployment's files, so they go through escapeText, as they do in the text output. libraryPath uses optionalText so that an unset LD_LIBRARY_PATH becomes null rather than an empty string.

The text writer needs the matching branch, and its proxy report should be shared between both paths. The gathering code has to fill c.comparison and set loaderRan. Tests should pin down that a profile run emits "profile" and no "loader" key, and that the profile is null when the loader step does not run. They should also check that each source maps to its string, that an empty path becomes null, and that runtimeLoad is kept on both needs and unmet versions.